An on-screen character keeps its idle life going all the time. It blinks, makes idle moves, and its animation clock ticks every 33 ms. This goes on when nobody can see it: when its window is wholly covered by another window, or when the screen saver or lock is on. It also redraws on sub-pixel changes that nobody notices. All of this wastes CPU and wakeups on a desktop where the program sits in the background. Idle life should run only while the figure can actually be seen. Requests must still play. Tests need a way to hold a figure still, and to check whether its idle life is running.

Today the character has a repeating ticker set to 33 ms. It has an idle timer and a blink timer that check only visible_. A blink starts blinkClock_ and relies on ensureTicking(), so the 33 ms tick itself ends the blink after some interval. In other words, any blink spins up the frame clock, and any animation ticks every frame even when the picture in the window would not change. kVisibleStep is 0.5 device pixels, so half-pixel motions cause redraws.

I want one idea of "alive" to decide this. The figure is alive when idle life has not been switched off, it is shown, its window is not covered, and the service does not report the screen as locked. alive() answers that, and updateLife() starts or stops the idle and blink timers when any of those inputs change. The window's coveredChanged signal feeds into updateLife. The service follows the screen saver's ActiveChanged on the session bus through watchScreenSaver() and setScreenLocked(), and the lock then applies to every character. setIdleLife(bool) is the switch tests use to hold a figure still, and idleLifeRunning() lets them ask whether idle life is on. Requests must bypass alive(). Only the idle and blink paths check it.

The blink no longer needs the ticker. The blink timer shuts the eyes, re-arms itself for kBlinkMs, then opens them and schedules the next blink, so blinkClock_ goes away. The ticker becomes single-shot with a precise timer type. nextChangeMs() looks up to kLookAheadMs ahead for the next frame that actually looks different, so a still-looking clip does not wake the CPU every kTickMs. Speech, thought and moves still step every frame, because the mouth and position change continuously. Raising kVisibleStep to a whole pixel cuts redraws further. The idle timer can be very coarse, so it lines up with the program's other slow timers. kStillPictures names the four cached still pictures: at rest with eyes open and shut, and a held pose likewise.

Edge cases need care. A blink in progress when the figure becomes hidden or covered must not leave the eyes shut. The idle timer firing while the figure is not alive only reschedules. The balloon should travel with the window. The test should run its own session bus so the screen-saver signal can be sent. It should check that idleLifeRunning() follows Show and Hide, that it stops when the window is fully covered and when the lock becomes active, and that it resumes afterwards.